The i2c-dev board configuration text is called a "spec" across the parser, the transport factory and the tests, but the test section headed "RQ561_BOARD text" calls it board text. Use that one name for it throughout. Parsing behaviour and error messages stay exactly as they are.

Right now ParseI2cDevSpec takes a comma-separated string. The first field is the adapter path, and after it come optional rq561=ADDR and lm75=ADDR settings. The string-taking MakeI2cDevTransport passes that text to the parser and then builds the transport on a Linux SMBus adapter. Both of them call the input "spec", while the tests file the same input under board text. I'm making it a pure rename. The parser becomes ParseI2cDevBoardText, its parameter and the factory parameter become text, and the test case struct, table and suite are renamed to match. I'm not touching the logic. The error strings still start with "i2c:" and the input, so users see the same messages.

Anything else that calls ParseI2cDevSpec, such as a header declaration or other callers, probably needs updating too, and I still need to search for it. The existing parameterized cases are enough to confirm nothing changed. Each one runs both the parser and the factory on the same text and checks that they agree on success or failure.